During an import, looks into other projects' archives run on worker threads. A hung disk can leave one of those threads stuck in a call that never returns. Such a thread cannot be ended and keeps the process from being reaped. Imports need looks that can be abandoned cleanly. The test binaries that run imports must support the same mechanism as the main program.

Today OtherProjectCopies runs each look on a thread of its own pool and gives it up after a bound. A look that is given up still keeps its thread until the disk answers. A thread inside a call that a hung disk never answers cannot be ended, and it keeps the process from being reaped. The fix is to move the looks into a child process of the program itself, one per run, which the parent can kill and leave behind. I prefer this to an external helper binary because the child is just the same executable. The catch is that every executable that runs imports must recognise the child's command line at the very top of main(), before anything else starts. The main program does this in its own main(). The test binaries share this common main, which also serves binaries without import code.

Here I declare answerOtherArchiveLooks as a weak symbol, matching how makeTestApplication and waitForBackgroundWork are already handled. The child check runs before InitGoogleTest, before the temporary home is made, and before the application object exists. That way the child never parses gtest flags or creates a home folder. When it returns a status, that is the exit code. A test should start an import whose archive does not answer and check that the run still finishes within the bound. The file should then be treated as not another project's, so it is copied.